The interpreter's core sources still include headers from separate builtins, engines and notebook directories, and from platform/registry.h. The interpreter therefore leans on code that sits outside it. The wanted outcome is an interpreter layer that owns its own helpers and services, so the layering is clear and each piece is easy to find.

This file includes builtins/builtin_helpers.h, builtins/intervals.h and builtins/math.h. It also includes notebook/notebook_services.h and platform/registry.h. The interpreter really depends on these helpers, but they sit in directories that look like consumers of the interpreter, not its foundation. I plan to move them under interpreter/ with names that say what they hold: value_helpers, interval_operators, element_functions and notebook_services. The registry moves under shell/, next to settings. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

Every user of the old paths has to switch. That includes concatenation and comparison, which move along with the rest, plus engine_services. The include blocks stay sorted. Other files outside this set probably still reference the old paths and need a grep. The unused functionEntryActive global can go at the same time, once I check that nothing else names it. A clean full build that finds no stale include path is the real check, and the existing interpreter tests should pass unchanged.